Three one-line member functions in TDVPlayer (StepNext, StepPrev and CurrentStandard) have their bodies on the same line as the signature, unlike the surrounding methods. They should be laid out the same multi-line way as the rest of the file, with no change in behaviour, so the file reads consistently and formatting stays stable.

Right now StepNext calls StepBy(1), StepPrev calls StepBy(-1), and CurrentStandard returns FCurrentStandard.load(), each written on a single line. The other definitions nearby, such as SeekFraction, StepBy and SetRepeatLast, put their braces on separate lines. These three stand out, probably because the formatter settings allow short functions on one line. I am only breaking each body across lines and leaving the calls and the atomic load exactly as they are.

The other option is to change the formatter configuration to forbid short functions on one line. That would reformat much more of the project than I want in this pass. Since nothing changes functionally, no new test is needed. The new player and terminal tests that exercise stepping and CurrentStandard should keep passing unchanged, which confirms the layout change leaves behaviour alone.